Several controls in the suite, among them the Qvindat control and the 3D option button, each repeat the same code for storing and loading MousePointer with the container's design. This includes clamping a stored pointer that falls outside the cursor table. Each copy can drift from the others. I want the behaviour defined once in the shared control base, so that every control loads and saves the pointer the same way.

Today CQvindatCtrl::doPropExchange exchanges "MousePointer" as a short with default 0 straight into p_.mousePointer. When loading, it passes the value through loadMousePointer and writes mousePointer() back, so a value outside the table becomes kPointerDefault rather than being kept. CQv3dOptionCtrl has the same six lines word for word. I am moving them into CQvControl as exchangeMousePointer(PropExchange&, std::int16_t&), which takes the control's own copy by reference. I considered having the base own the stored member instead. I didn't, because each Properties struct still keeps mousePointer, which is now probably inherited through FrameProperties. The exchange still writes the member directly, without the setter, as the comment in doPropExchange says. CQvControl needs PropExchange included in the .cpp and forward-declared in the header.

The order of exchange stays the same in each control. For this control that is after MouseIcon and before Alignment. For the option button it is after CheckBox2d and before MouseIcon. Keeping that order matters if the stored stream is read in sequence. A test should cover three cases. Loading a stored pointer of 15 or 99 should keep it. Loading an out-of-table value should read back as 0, both in mousePointer() and in p_.mousePointer. Saving should write the member unchanged.